The helpers that tell whether a path is a file or folder and that list a folder's contents live only in the command-line tool's platform layer. Move them into the shared engine so other code can use them, without changing how wildcard operands expand or how commands report folders.

Today the wildcard expander's Matches splits the operand into a folder and a final name. It gives up if the folder part has wildcards. Otherwise it calls the CLI's ListDirectory on the folder, or on "." when the folder is empty, filling a vector of cli DirectoryEntry and a FileError. It then upper-cases each name, matches it against the pattern and keeps sort key and full name pairs. The engine's version of the listing reports failure as a plain reason string rather than a FileError. So this file needs the engine folders header, engine::DirectoryEntry for the vector and loop, and a std::string for the reason. Matches ignores the failure details either way and returns an empty list, so its behaviour should not change.

Other callers follow the same pattern. Code that asks KindOf whether a name is a directory, such as the recursive digest walk and the "Is a directory" message in the checker, switches to engine::KindOf and engine::PathKind. The Windows ErrorFrom wording and the old ListDirectory and IdentifyDirectory leave the CLI platform file. Whether the POSIX build still needs its own copies still needs a look. Tests should pin down that a pattern in the current folder and in a named folder still expands in case-insensitive sorted order, and that a missing folder or a wildcard in the folder part yields no matches.